Every data object shown in a grid carries its own sink list, and almost always that list holds exactly one sink, the grid's dispatcher. That per-object cost adds up across many rows, so the common one-sink case should cost less. The observable contract must not move: sinks stay unique, are told in subscription order, and a sink that leaves and returns goes to the end.

I plan to give CDataObject::Impl a sink list that holds the first sink inline and allocates an array only for a second or later sink. This is cheaper than the current all-in-one container in the one-sink case. NotifyUpdate gets a snapshot that needs no heap for a few sinks. The risk is in the bookkeeping. When the first sink unsubscribes, the head of the extra array has to move into the inline slot. When the array empties, it has to be released. Subscribing a sink that is already present must stay a no-op. A mistake in any of these would reorder sinks or drop one, and the existing tests, which mostly use a single sink, probably would not catch it.

So the test should cross the inline/array boundary in every direction. It should remove from the front while others remain, remove from the middle, re-subscribe a departed sink and check it goes to the end, and re-subscribe a present one and check nothing changes. It should then drain to empty so that nothing is delivered, and finally subscribe again from scratch. Checking this needs one event log shared by several sinks, with each entry tagged by the sink's name. I still need to check that CRecordingSink can take a shared log and a name alongside its current default form.